The stores' counter is called Shape(), and operands remember it in a field named shape. That suggests something broader than what it is: a plain total of names held, which only grows. Rename it so the name says it is a name count, and update the comments and callers to match.

Today Stores::Shape() returns the sum of the sizes of intVars, stringVars, intArrays and stringArrays. Each Operand caches its NameSlot together with the value of Shape() at lookup time, in a field called shape. SlotOf calls LookUpAgain whenever that field differs from the current Shape(). The logic is sound because names are only ever added, never removed, so the total changes exactly when a store gains a name. The word "shape", though, hints at some structural version number that might also move on other events. I want the name to say what it is, so I am calling it NameCount() and the operand field namesAt. A separate version counter that increments on insert would work too, but the existing sum already serves that purpose with no extra state, so I am keeping it.

Behaviour does not change. SIZE_MAX still forces the first lookup. The work is the rename in the Stores accessor, the Operand field, SlotOf, LookUpAgain, and the NameSlot comment that refers to Stores::Shape(). I should also grep the rest of the code for any other Shape() callers. A test should confirm that an operand looked up before a name exists resolves once that name is added. It should also cover a name already in one store being added to another.